The snapshot fetch test hard-codes the user agent as "Skelvane/0.1.4". That is a second copy of the version, and it goes stale or breaks whenever the project version is bumped. The test should check the user agent against the build's real version, so a version bump needs no test edits.

The test `OkAnswerCarriesBodyAndEtagAndTheRequestIdentifiesTheClient` compares the request's `user-agent` header to the literal "Skelvane/0.1.4". That literal duplicates the version number. The HTTP request header used to carry a matching `http_user_agent` constant, and that constant is going away. The app config test is also moving to `build_identity::version()` as the single source, which CMake's project version supplies. So the snapshot test should build its expectation the same way: "Skelvane/" followed by `build_identity::version()`, which means including `config/build_identity.hpp`.

I won't read the expectation from whatever helper produces the header in the production code. That would make the test circular and it would no longer prove anything. Building it from the build identity keeps the test independent while still tracking the version. `version()` probably returns a string_view, so I wrap it in `std::string` before concatenating. The remaining checks stay as they are: the target, the absent `if-none-match`, and gzip in `accept-encoding`.